Opening a character database that already has the current layout but no stored schema version fails. This happens, for example, with a copy restored from a dump, which keeps the tables but loses the version. The upgrade then tries to add the Revision column again, the file refuses, and the whole upgrade rolls back, so the user cannot open their data. The upgrade should notice what the file already has, skip those changes, and still record the version. A file left with no tables at all after an interrupted first start should also be recognisable as empty.

Today `MigrateCharacterSchema` takes the file's version from `schemaVersion()`, clamps it to at least 1, and runs every statement of every step from there up to `CharacterDatabaseVersion` inside one `WriteWhole` transaction. It then writes the new version. The steps are plain `QStringList`s, and the only one adds `Revision` to `CharacterData`. The code trusts the version completely. A file whose version reads 0 or 1 but which already has `Revision` reaches `ALTER TABLE ... ADD COLUMN Revision`, SQLite rejects the duplicate column, and the whole migration fails with that error.

The version number is not a reliable record of the layout, so each change has to be checked against the file itself. I'll make a step a list of `SchemaChange` values instead of bare strings. Each one names what it adds: a column of a table, or a table or index when there is no column. Each one also keeps its statement. I could try to parse the object out of the SQL text, or catch the "duplicate column" error and carry on. Neither is good. Parsing SQL is fragile. Swallowing an error inside the transaction would hide real failures, and a failed statement may leave the transaction in a state I'd rather not reason about. Stating the object next to the statement is explicit and cheap.

`SchemaChangeMade` answers the question with one count query. For a column it asks `pragma_table_info(?1)` for a matching name. Otherwise it asks `sqlite_master` by name. Both compare with `COLLATE NOCASE`, because SQLite identifiers ignore letter case, and a restored file might spell them differently. The migration loop runs a change's statement only when the change is missing. If the check itself fails, I return the error tagged as a lookup step rather than a store step. The lambda now returns two kinds of value, so it needs an explicit `-> WriteStatus`. The version is still written at the end, all inside the same transaction, so a file that had everything still gets its version recorded.

There are some edge cases. If the table a column belongs to doesn't exist, `pragma_table_info` yields no rows, the change counts as missing, and the `ALTER TABLE` then fails. That failure fails the whole migration, which is correct, since such a file is not one we can upgrade, and I'll say so in the comment. A file at or above the target still returns at once, as before. A version of 0 is still treated as 1. Probably the caller should not get this far for a completely empty file. A first start that stopped before storing the schema leaves `sqlite_master` empty. That file should be built fresh, not migrated, so I'm adding `IsEmptyDatabase` alongside. The startup code that picks between building and migrating still needs a look so that it uses it.

`CharacterSchemaMigrations` moves to the new structure, using designated initialisers. Every caller that passes its own steps, notably the store tests that feed `MigrateCharacterSchema` custom Mood and Rank steps, has to switch to `QList<QList<SchemaChange>>` and name the object and column of each change.

Tests should pin down several cases. A file missing its version but already holding a later step's column must migrate without error, reach the target version, and keep that column exactly once. A change on a missing table must fail the whole migration and leave the version untouched. At startup, a first start interrupted before any given statement, and a database left completely empty, should both end up with the full current layout and the seed rows, without any dialog.